Every configuration field is described separately in several places: the parsed-document struct, the window's choice lists, the read-back captions, and the helper that flattens a loaded document into a list of strings for comparison. Adding or renaming a field means editing each of them by hand, and forgetting one goes unnoticed. Each field should be described once, with all of these places following that single description. The flattening helper must keep reporting every field a document holds, including how each WEP key was written.

DocumentValues parses the root into a TDocumentFields, or returns the two conversion-error strings. It then builds a list by naming every member by hand: the string members first, then each of the four WEP keys as an Ascii and a Hexa pair, then about forty qint32 members turned into numbers. TDocumentFields is becoming a pair of arrays, Text and Number, with one slot per row of kConfigFields, plus a four-entry KeyHexa array of bools. The named members will no longer exist, so this list has to be rewritten anyway. Keeping a separate hand-written order here would bring back the duplication the table is meant to remove.

So I walk the table once. For each row, IsIntegerKind on its Kind decides whether to emit QString::number of Number[i] or Text[i]. After that I append the four KeyHexa flags as numbers. That covers the WEP keys: a key's text now sits in its own row, and the flag records whether that text came from the Hexa form or the Ascii form. Without the flags, two documents that differ only in that form would produce the same list. The order of the values changes from strings-then-numbers to table order. That is harmless as long as both sides of any comparison use this function, but any expectation written as a literal list needs a look.

Rows that were not read, such as DomainName or Password_MD5 beside a plain password, come out as an empty string or "0". They are still present, so the list length stays fixed at the field count plus four. A test should check that length. It should also check that changing one integer field or one string field changes exactly one entry, that a Hexa key and the same text as an Ascii key give different lists, and that the conversion-error path still returns its two strings.